Screen readers announce the one-month amount field as "1ヶ月", with a half-width 1, because the field takes its name from its caption. Every other period is spoken with full-width digits such as "１日" and "１年", so the month sounds different. All amount fields should be announced consistently with full-width digits.

Right now each amount field gets its accessible name only through caption->setBuddy(field), so the screen reader reads whatever the caption says. The month caption writes "1ヶ月" with a half-width 1, which a listener would hear apart from "１日" and "１年". I don't want to change the visible caption. Instead I'll give each field an explicit accessible name taken from kPeriods[i].listHeader, which probably already holds every period written the consistent way. I'll keep setBuddy for the keyboard mnemonic. The old comment says the caption names the field, which will no longer be true, so it needs to go.

The test currently spot-checks only tenYearsField and the half-width "1ヶ月" on monthField. I'll make it loop over kFieldNames and compare the whole list of names to the ten expected full-width names, "１日" through "３０年", in order. That pins the month fix and guards every other field against regressing.